The installer's unit tests use bare suite names such as CheckedPath, ValidateInstallDir, SealedFiles, OwnerMarker and Folders. Sibling setup test files are named the same way (Records, DataDirectory, Registration, Install, Uninstall, Shortcut). These generic names say nothing about which component they exercise. They risk clashing with suites elsewhere in the project, and they make it awkward to run or report only the setup tests. Every setup test suite should share one recognizable prefix, so the whole group can be selected by one pattern. The test bodies and what they check must not change.

Right now this file defines its tests under five unrelated suite names: CheckedPath, ValidateInstallDir, SealedFiles (three tests), OwnerMarker and Folders. The other setup test files follow the same pattern. A test filter or a failure report shows "Folders.OpenLevelByLevel…" or "Install.First…" with nothing tying it to the setup component. Names like Install, Records or Registration are also generic enough that another part of the project could plausibly use them. If two such suites ever ended up linked into one test binary, their tests would merge or collide.

I want a common "Setup" prefix on every suite name, so SealedFiles becomes SetupSealedFiles, Folders becomes SetupFolders, and so on. One option is wrapping the tests in a fixture class or a parameterized harness. Renaming is the least invasive choice instead: each TEST keeps its body, its local Profile, and its assertions, and only the first macro argument changes. The prefix joins the name directly with no underscore, which keeps the names within googletest's naming rules. The test names themselves, such as CreateSealReadAndNeverReplace, stay exactly as they are.

The main edge cases are consistency and completeness. All three SealedFiles tests have to move together, otherwise they split into two suites and any filter on the old name silently picks up only part of them. The same applies across files. Records, DataDirectory, Registration, Install, Uninstall and Shortcut all get the same treatment, so that one pattern selects the whole setup group. I still need to check whether any CI configuration, script or documentation filters on the old suite names, because those would quietly match nothing after the rename. While touching these areas I am also dropping some dead code nearby. That includes a redundant empty-string early return in parent_path, which returned "" on both branches and so equalled returning the empty out. It also includes the unused Member and ReadError structs and the at() helper in the JSON reader, whose text now lives inline in fail_at. None of that changes behaviour.

For verification, the number of tests run should match the count before the rename, and the setup tests should still pass. Running with a Setup* filter should select exactly the setup tests. No test body changes, so passing results confirm that the helper cleanups did not alter parent_path's output or the reader's "at line … column …" error text.